FRoundABNT misbehaves when given values too large for its internal integer steps, and when given infinity or NaN. Today the code converts these values to 64-bit integers regardless, which is undefined behaviour. It should instead fail the same way the other rounding routines do, by raising EConvertError with the "'<value>' is not a valid floating point value" message. Callers then get a predictable, catchable error in place of garbage results.

FRoundABNT splits the magnitude into tens and a remainder. It divides |pValue| by 10 and truncates that into a long long. It then scales the fractional part by 10 and by 10^|pDigits|, rounds it with SimpleRoundToEX to -9, and truncates it again into vIntCalc and vFracCalc. None of these static_casts to long long is guarded. An infinite, NaN or huge input makes the cast undefined, and so does a large pDigits power blowing up the scaled part. I want one small helper in an anonymous namespace. It checks that a long double is finite and that its absolute value is below 9223372036854775807.0L. If not, it throws EConvertError with the text the other rounding routines use, built from FloatToStr of the original double.

I apply the helper at both conversion points. At the second point I check the scaled value times ten and then divide by ten. That way the later times-100 step on the fraction still has room, and vIntCalc, which probably gets incremented on round-up, keeps headroom. Clamping or returning the input unchanged would hide the problem, so I throw instead. Tests should cover several cases: infinity, NaN, 1e30, a modest value with a large pDigits, a value just under the limit, and ordinary values that still round as before.